Converting a large weather or CSV file to air states runs on one core, so a million-row file takes far longer than the machine requires. The conversion should be able to share the work across several threads. The result must not change: the output bytes, the diagnostics, the counts of written and discarded rows, and the order in which states reach a caller's per-state callback must all match a single-threaded run. That holds for every kind of bad row and for EPW files that take pressure from each hour. Memory must also stay bounded however long the input is.

Today calcola_stati reads a row, computes its state, writes it and moves on, all on one thread. The test helper converti passes only the streams, the humidity mode and the file name "f.csv". Once the engine splits rows into blocks and hands them to worker threads, these tests are the main guard against the parallel path quietly drifting from the sequential one. I need the helper to take a thread count, defaulting to 1 so every existing test keeps its meaning.

The risk in parallel conversion is not the arithmetic, which is per row. It is everything that depends on order and position. Diagnostics carry row context. The header is detected on the first line, possibly behind a UTF-8 BOM and with CRLF endings. Too-long lines are flagged while reading. Blank lines are skipped. Counts are summed. So the first test builds 40,000 rows, far more than a few blocks of 4096. Every thirteenth row cycles through a catalogue of awkward cases: an unreadable field, a single column, blank and whitespace-only lines, a line longer than lunghezza_massima_riga, quoted fields with CRLF, a temperature of 150 that is out of range, and 20;0, which has no dew point. The test runs once with a header and once where the first line is already data. It compares the 2- and 3-thread output and error text byte for byte against the 1-thread run, along with scritte, scartate and errore. Sanity asserts on the single-thread counts keep the input from degenerating into all-good or all-bad rows.

The second concern is memory. I don't want the reader racing ahead and buffering a whole file while writing lags. The design I'm going for keeps a fixed pool of blocks: two per thread plus two, of 4096 rows each. Blocks are written strictly in input order. A simpler "read everything, split, join" approach would be easier, but it breaks the bounded-memory promise and delays the first output byte. To check the bound, I use a generated input stream that reports how many rows it has produced, paired with an output that counts written lines. That gives the largest gap between produced and written rows over 300,000 rows with 3 threads. The gap must stay at or under nine blocks, leaving one block of slack beyond the pool. It must also exceed one block, so the test fails if the threads somehow serialize. The output should have 300,001 lines, the header plus every row. std::max needs <algorithm>.

The third test covers the EPW path with pressure taken from each hour. Every 997th hour gets a missing-value pressure of 999999, which should give exactly ten discarded rows and 8,990 written. The per_ogni_stato callback records s.t plus the pressure, so the states must arrive in input order with the right per-row air, not just end up in the right bytes. The test also pins the EPW header line, anno,mese,giorno,ora,t,ur,x,h,v,t_bulbo_umido,t_rugiada,p. It sets o.fili = 3 through the options used by converti_con, which probably needs that field in OpzioniStati.

Elsewhere, the number formatting moves to a faster fixed-point writer, with its own tests against std::to_chars. The benchmark gains 1- and 2-thread variants measured in wall-clock time. The command-line entry point probably needs to expose the thread count, which still needs a look.

I compare strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ for the large CSV outputs. That way a mismatch doesn't dump megabytes into the test log, and the thread count is streamed as context.